The engine can run a module session, compare two configurations and scan the bus, but it cannot say why a bus misbehaves. When replies come back garbled, late or not at all, the user has to guess whether the cause is a wrong line speed, two modules on one address, noise, an echoing adapter, slow replies or no module at all. I want a bus health check that finds the modules, reads each one several times, listens to the quiet line and names what the traffic shows. It must stay silent on a clean bus, and it must be possible to stop it cleanly.

Today the engine tests cover a session's writes and read-backs, configuration comparison, and the scan under the line conditions lorvane-sim can play. The link side already keeps per-module traffic counters in `module_traffic` and line-wide ones in `line_counters`. Nothing reads those counters and turns them into a verdict. I am adding that reading, plus an operation that produces the counters on purpose: scan, then sample each found module, then listen to the idle line.

I am splitting the work into a pure `diagnose` over a `line_health` and an operation `health_check` that gathers one. A diagnosis welded into the operation could only be tested through the simulator, and the simulator cannot play every combination of counters. A pure function lets the test build counters by hand and pin the thresholds exactly. For that, the counters need a few new fields. `troubled` counts each exchange that timed out or was garbled once, so that a garbled retry is not counted twice. `idle_seconds` and `idle_unframed_bytes` separate noise on the quiet line from late replies.

The thresholds the test must fix are these. A clean bus gives no finding at all. Replies 10 ms above `FRAME_LINE_MS` are slow and 9.9 ms are not; a slow bus as a whole reports no address and carries the adapter's latency timer, while one slow module is named by its address. More than 5 % of exchanges in trouble is unstable and exactly 5 % is not; 18 of 20 gives a figure of 10. A single stray idle byte is not noise, and 12 bytes in 1 idle second are. The noise figure is 12 per second with the second argument true and 12/5 with it false, so that argument chooses between the quiet time and the whole watch. An echo count alone yields an echo finding.

The cases that need care are where one symptom has several causes. A module that is always garbled while its neighbours answer is a shared address; alone on its bus, it points to the wrong speed. On a noisy line, garbled replies are put down to the noise instead of to a twin. When nothing answers, the result is no module, or noise plus no module, unless junk during requests exceeds what the idle noise rate explains over the request time. The test places that bound: exactly the explained amount stays no module, while twice that plus one byte is wrong speed.

End to end, I run `health_check` against the simulator at 9600 baud with modules at 3 and 9, with and without a 16 ms latency. Each run should pass through the stages scanning, sampling and listening in order. Each found module should have exactly 5 exchanges, all confirmed, which keeps the scan's probes out of the samples. The scan's probes should still count in `requests_sent` (at least 16 + 10). Idle time should be at least the 200 ms listen. The clean run must have no findings, and the slow one exactly one, `slow_replies`.

Finally, stopping matters. The test stops a check 100 ms after it starts. `finished` must be emitted exactly once, with `stopped`, and must not come again after a further wait. This guards against the scan or a pending read finishing late and firing a second end.